Printing the search results is slow for what it is. The command finishes quickly, yet formatting its candidate list costs more than the search itself. Each line's error goes through the C++ library's floating-point conversion, which pages in large tables on first use, and every line also becomes its own string and allocation before it is written. I want the same output, byte for byte: printf's "%.2e" digits, correctly rounded with ties to even, in the existing "% 8d   %4.2e …" layout. It should cost much less, including for searches that return thousands of lines.

Today `candidateLine` fills a 96-byte buffer. It uses `putBlankSigned`, which goes through integer `std::to_chars`, for the period, k and n. For the error it uses `std::to_chars` in scientific format with precision 2, or `snprintf("%.2e")` on Emscripten. It then returns a `std::string`. `runSearch` turns every candidate into a line up front, keeps them in a vector, and writes each one with `out(line + "\n")`, which builds yet another temporary string. `--apply` parses `lines[wanted - 1]`.

There are two costs. The floating-point `to_chars` is exact, but on first use it pulls in conversion tables that a short command has to page in. Then there are the per-line strings and concatenations. I don't want to swap in `snprintf` everywhere, because it is slower and not obviously lighter. Three digits of a double can be produced exactly with integers instead. With `unsigned __int128`, magnitude = significand / 2^shift, so I multiply the 53-bit significand by 10^(2 − decimal) and shift right. The whole part gives the three digits and the remainder decides rounding: up when above half, and on an exact half only when the last digit is odd. The decimal exponent guess `((biased − 1023) * 78913) >> 18` approximates e·log10 2 and can be off by one. So I loop up to three times and nudge it until the whole part lies in [100, 1000). If rounding carries to 1000, it becomes 100 and the exponent goes up by one.

Range limits keep this exact. The scale must lie in 0..22, since 53 bits times 10^22 stays under 2^128, and the shift must lie in 1..127. Anything outside that returns false. Subnormals also return false, as do non-finite values because they skip the integer path entirely. All of these fall back to the old `to_chars`, or to `snprintf` on Emscripten. Zero is written as "0.00e+00", with a leading '-' when `signbit` is set, so −0 matches printf. The exponent always has at least two digits. The integer path is only compiled where `__SIZEOF_INT128__` is defined, so other compilers keep the library conversion.

`putBlankSigned` can also drop `to_chars`. I'll write digits backwards into a 12-byte buffer from an unsigned magnitude, so INT32_MIN negates without overflow. Then I prepend '-' or a blank and pad to the width. `candidateLine` splits into `putCandidateLine`, which writes into a caller buffer of `kCandidateLineCapacity` characters, and `candidateLine`, a thin wrapper. The search prints through a 16-line stack chunk and flushes when fewer than capacity + 1 bytes remain. `cli::out` takes a `string_view` for that. `--apply` then regenerates only the wanted line with `candidateLine`, and its bounds check compares against `candidates.size()`. `candidateLines` stays for its other callers. `<cstdio>` is no longer needed in the candidate file, and the new function gets a declaration next to `formatFloatForBox`.

A test should compare `putScientific2` with `snprintf("%.2e")` across many doubles. It should cover values just below and above powers of ten, exact ties such as 1.125, which must give "1.12e+00", and carries like 9.996 rounding up. It also needs negatives, ±0, subnormals, infinities, NaN, and values large or small enough to force the fallback. The test should also check `putBlankSigned` at INT32_MIN and at widths narrower than the number. Finally it should check that the chunked output equals the concatenated `candidateLine` results for lists longer than 16 lines.